Running the installer with `--console` is not usable yet. After the pre-install actions the run stops with "Could not create a viewer for the installation" and exit code 1, so nothing can be installed from a terminal. It should run the whole wizard in the terminal, or unattended with answers from standard input. Scripts also need the exit code to say how the run went: 0 for a clean finish, 2 when the user confirms a cancel, and 3 when an action reported an error that was not ignored. The windowed installer's behaviour stays as it is.

Today init() creates a viewer only when not in console mode and a viewer factory is set. A console run therefore has no viewer and fails after the pre-install list. The end of a run goes through quitEventLoop(), which always queues QCoreApplication::exit(0). Both slot_postinstallDone and a confirmed cancelInstall end with 0, so a caller cannot tell success, cancel and error apart.

I'll add a second factory slot for the console viewer instead of reusing the existing one. main() installs the Qt viewer factory only when it builds a QApplication, and it can install a terminal viewer next to the QCoreApplication. That keeps the engine free of viewer types, and init() picks the factory that matches m_consoleMode. quitEventLoop takes a status and stays queued, so an end asked for before the loop runs is not lost. A public endRun records the status so exitStatus() can report it. To get status 3 I count sig_error from every action after loading. I skip SV_ActionProcessorAction and SV_InstallSequenceAction because they only pass on their children's errors, which would otherwise be counted twice. Ignored errors are never signalled, so they don't count. Window runs keep ending with 0 in both paths. The console viewer probably also needs to know when storeProfile is setting variables, so the engine tracks the profiles being applied and exposes applyingProfile(id).

Tests that expected exit code 1 for console runs now need 0. A file without stages should print "The installation has no stage to show." and run the post-install list, so the record gains a second "second". The non-console path must still end with 1 and the no-viewer message. The cancel and error statuses (2, 3) also want coverage.